The end-to-end harness cannot yet exercise what the clock now does at the desktop level. The clock now has a tray icon, a popup menu, keyboard shortcuts, a position lock and saved settings. Tests cannot start a panel or tray for the icon to live in. They cannot type into a popup that has grabbed the keyboard, hold a modifier while dragging, or double-click. They cannot tell a popup from a managed window, find a window's frame parents, signal the running clock, or read the saved settings file afresh from disk. The harness needs these abilities so the desktop behaviour can be checked against a real X server.

Today the harness manages an Xvfb server and a window manager, and stop() tears down the window manager and then Xvfb. It describes a window with windowInfo, built from xwininfo and xprop output. Input goes through xdotool. key() focuses a given window and then types. The mouse helpers cover move, down, up, click and drag. On the clock side, ClockApp can start and stop the binary and read its output, but it cannot deliver an arbitrary signal or point at the settings file.

The clock now relies on a system tray. A tray icon only appears if something hosts it, so tests need a way to run an extra long-lived X client against the private display. I will keep these processes in a vector of QProcess owned by XServer. Each client gets the same environment treatment as the other children: DISPLAY set to our display and HOME pointed at the temp dir, with XAUTHORITY and DBUS_SESSION_BUS_ADDRESS removed so nothing leaks to the real session. Each client logs to its own file, named by program basename plus index. Each is also tied to the harness with dieWithParent using SIGKILL. stop() has to stop these clients first, before the window manager and Xvfb, so that no client outlives its server. Returning the pid, or 0 on failure, lets a test check the client started.

The popup menu grabs the keyboard, so focusing a window first, as key() does, would be wrong. I will add a typeKeys that sends xdotool key with the same 30 ms delay to whatever holds the grab. Holding ctrl while dragging needs separate keydown and keyup calls. For double-click I will use xdotool's click with --repeat 2 and an 80 ms delay after moving the pointer. Two separate clicks would each spawn a process, and that process overhead could push the pair outside the double-click interval.

To tell a popup or tooltip apart from the main window, I will read "Override Redirect State:" in windowInfo and store it as a bool. A yes value means it is override-redirect. For ancestors, I will walk xwininfo -children and parse the first token of "Parent window id:". The walk stops on a parse failure, on a zero id, on reaching the root id, or after 64 steps, so a strange tree cannot loop forever. The chain lists the nearest parent first and includes the root. Tests can use it to see whether the window manager reparented the clock into a frame.

On the clock side, sendSignal calls ::kill on the running pid. It fails clearly when there is no process, which lets a test deliver SIGTERM or other signals and then check that settings were flushed. settingsFile names configDir()/Quarnet.conf in one place. To read that file I will write a small INI parser rather than use QSettings. QSettings caches files within a process, so a test polling for a save could see stale values. The parser skips blank lines and lines starting with ; or #, tracks [Group] headers, and ignores lines without a key before '='. It strips one pair of surrounding quotes and keys values as "Group/Key". The header needs QMap and vector includes, and signal.h is included here for kill.

The tests that use this should pin down several things. A tray host started through startClient should be gone after stop(). A popup menu should report overrideRedirect. Keys typed to an open menu should reach it. A ctrl-held drag and a double-click should behave as they do in the unit tests. After a signal, readIni on settingsFile should show the saved values promptly.